The station table assumes every slot runs exactly once. Now that a bench can keep running and each adapter plugged in runs its slot again, that breaks. A second run inherits the previous run's end, exit code, first failing box and progress. A pulled adapter is not marked at all. The final line counts slots, not boards tested. While the bench is being watched, the table should show each new run cleanly and mark an unplugged slot as "ausgesteckt". It should also end with a running count of boards ok, failed and waiting, plus a per-hour rate once that figure means something. The final summary should count runs.

Today, a "slot NAME begin PORT SERIAL" line in `TStationTable::Feed` only takes the serial and sets `begun` and `beginMs` on the existing `TSlotState`. Everything an earlier run left behind stays on the slot: `ended`, `endMs`, `code`, `firstBox`, `progress`, `status`. When a watching bench starts the same slot again, the row would show the new run as already ended, or as failing on the old box. The render sorts running slots (begun and not ended) first, so a stale `ended` would also put the new run in the wrong place. `Summary` counts ok and failed per slot, so ten boards through one slot show up as a single result.

The cleanest fix is to treat a begin as the start of a fresh run. I keep the name, and the serial just taken from the line (or the one `Expect` set if the line had none), then reset the state to a default `TSlotState` before setting `begun` and `beginMs`. Clearing fields one by one would miss anything added to the struct later, and a rebuild can't. Outside watch mode a slot begins only once, so resetting it then changes nothing in practice. Since runs now overwrite one another, the history has to be kept somewhere else. On every end I bump `okRuns_` or `failedRuns_` according to `code`. I also record `firstBeginMs_` at the first begin, so a rate can be computed from it.

The bench also reports "station unplugged NAME". I handle it next to "station ok=" and set the slot's status to "ausgesteckt", leaving the rest of its state alone. The row then keeps its last result and just says the adapter is gone. Whether the runner side actually emits exactly that text still needs a look where the events are written.

For display, `Watch()` sets `watching_`, and only then does `Render` append a totals line built by `RunTotals`. That line needs room. The early return now requires `3 + totalsRows` rows, and the slot room subtracts that row too, so the existing "never more than height - 1 lines" promise still holds. The "waiting" count is every slot that hasn't begun or has already ended, meaning the slots free for the next adapter. The per-hour figure is `okRuns_ * 3'600'000 / span`. It uses integer division and appears only once some board has passed and at least 60 000 ms have gone by since the first begin. Earlier than that the extrapolation would be noise, and a zero span would divide by zero. `Summary` keeps its per-slot lines, but when watching it replaces the totals with the run counters, because counting slots there would undercount.

Other pieces belong with this: the header declares `Watch`, `RunTotals` and the counters, and whoever drives the table in `--watch` mode has to call `Watch()`. On the runner side, slots that are added later and transcripts that are appended per run are being handled alongside this.

Tests should cover the following:
- A slot that ends with a failure and then begins again shows no end, no old code, no `firstBox` and no progress.
- Two ok ends and one failed end across runs give "2 ok, 1 fehlgeschlagen" in both the totals line and `Summary`.
- "station unplugged" sets the status text.
- In watch mode, rendering at height 3 returns nothing and height 4 returns header, a row and totals. Without watching, height 3 still renders as before.
- The per-hour part is absent just under 60 s or with no ok run, and present with the expected integer value after that.